When a DICOM sender pushes objects into the library faster than they can be filed, the node hits its limit on objects waiting to be filed. It then answers "out of resources" at once and refuses the rest of the association. A quick sender therefore loses a large part of a study and has to resend it, even though the filing would have caught up a moment later. The node should instead hold its answer and let the filing set the pace, so that a sender faster than the filing still gets everything stored.

A refusal should come only when the filing is really held up, or when the node stops, the program quits or the library is closed during the wait. Even then nothing the sender was told is stored may be lost, and no partial file may be left behind.

Today the intake's admit check compares the live node records, StoredFileRecord::alive(kNode), against kMaxWaitingToBeFiled. Once that check fails, the session answers "out of resources" straight away. Its noRoomText says the library is refusing what else the association sends. So a burst of objects beyond the bound is refused even when the worker would file one object a moment later. The existing test, PastTheBoundOfWaitingObjectsTheSenderIsToldOutOfResourcesAndNothingIsLost, pins down that immediate refusal.

I want a session that finds no room to wait for room while holding its answer. Because storescu sends nothing more until it gets the answer, the filing sets the pace. The wait needs a deadline, kRoomWait at 15 s, which stays well inside the roughly 30 s many senders allow for an answer. That way only a filing that is truly stuck ends in a refusal. StoredFileRecord already has a waitForFewer that polls a stop function every 100 ms. I'd rather add an overload that takes a deadline and an atomic stop flag and relies only on the condition variable. Each record's end already notifies `fewer`, and a new wakeWaiting lets the node's stop wake the sleepers. wakeWaiting takes the mutex once before it notifies. That way a waiter that has just seen the flag clear is already asleep when the wake-up arrives. The intake gets awaitRoom and wakeWaiting hooks, and noRoomText is reworded to say no room came within the wait.

Tests have to shrink both the bound and the wait, so the limits become runtime atomics behind setIntakeLimits and intakeLimits. A test-support RAII helper, IntakeLimitsForTest, sets them. Tests also need to see how many sessions are waiting, so waitForFewer counts its calls under way with a small CountedWait guard held under the records' mutex, and waiting(origin) reports that count.

There are edge cases. A session that waits must place its copy only once it has room. If it placed it earlier, an older version resent and acknowledged in the meantime could end up overwriting the newer one. The result must be that the copy kept is the one acknowledged last. The stop of the node, the program's quit (destroyInstance) and closeDatabase must each end every waiting session at once with "out of resources". When that happens, no row, waiting copy or partial file in `.incoming` may remain. Everything acknowledged earlier must still be filed, including after a reopen or a fresh instance.

On the test side, the old bound test becomes PastTheWaitForRoomTheSenderIsToldOutOfResourcesAndNothingIsLost. It uses a 100 ms wait and also asserts that `.incoming` is empty. A new test has a sender of 12 objects against a bound of 3 while the worker holds after its first filing. It checks that exactly one session waits, that the folder holds bound+1 objects (the next object exists only as its partial file) and that the sender is still running. After the release it checks that all 12 succeed and are filed.

Another test sends a second version with rows changed to 24. While that version waits, it resends the first version, which is acknowledged at once. After filing, it reads tag (0028,0010) from the kept file and expects "24", and checks that the image row points to that file. A third test loops over stop, quit and close with three waiters and an endless room wait, holding the worker until the node is stopping and no session waits. A WaitLimit bounds the stop so that the test fails if the stop does not itself end the waits. Afterwards it restarts the server, reopens the library or recreates the service, as each case needs.